The source is wrapped at a narrower width than the project's formatter now uses, so some short definitions are split across several lines. Examples are RunApplicationAction::Run, the MessageBoxAction constructor and MessageBoxAction::Clone. The same is true in the schedule code, the dialog and the tests. The code should be laid out as a full pass of the formatter would produce it, with no change in behaviour, so future edits don't carry unrelated reflow noise.

This is purely layout. RunApplicationAction::Run returns services.launcher.Start(commandLine, showState) mapped to 1u or 0u, but it is spread over three lines. The MessageBoxAction constructor puts its ": Action(services)" initializer on a line of its own. MessageBoxAction::Clone is a one-statement body that has been expanded. Under the current column limit each of these fits on a single line, so the formatter joins them. Semantics, signatures and return values stay exactly as they are. Save and the longer Run body keep their shape.

I'm reformatting the whole tree in one pass rather than hand-editing this file. If only part of the tree is redone, the next run produces churn somewhere else. That pass touches the WeeklySchedule and MonthlySchedule declarations and definitions, the TaskPropertiesDialog arrays and switch cases, and some test loops. Some lines that are too long now get wrapped where before they were joined. There's nothing new to test. The existing unit tests should pass untouched, and rerunning the formatter should leave every file unchanged.